Today every `FileItem` is built with a file-type string and a lowercased extension passed in beside the original name. These can drift from the name and make every caller repeat the same work. I want both derived from the original name, so callers only pass path and names.

Right now `FileItem`'s constructor takes `file_type` and `extension` as separate arguments. Callers like `folder_item`, `file_item` and `relocated` in this file fill them by hand: "folder" or "file", and `split_extension(name).extension.toLower()`. Then `complete()` patches them up if they are empty. `relocated` goes further. It copies `item.file_type` but passes an empty extension, so the item's stored fields rely on that fix-up. These values are always a pure function of `original_name` and `is_dir`. Storing them invites mismatch, and call sites like `file_item` pay a lowercase copy.

I'll drop both fields and derive them on demand as `extension()` and `file_type()`. I'll also add `extension_is_lower()` and `append_extension()`, which lowercases only the appended ASCII tail. Non-ASCII tails fall back to `toLower()`, because something like U+0130 lowers to two code units. Every constructor call here, in the scanner and in the tests loses those two arguments.

The tests should cover:
- only the last suffix counts (`ARCHIVE.TAR.GZ`)
- a hidden file has no extension
- a trailing dot gives "."
- full-width and non-ASCII case
- appending to a shared string never writes into the other copy